The asset generator for the sample game only draws the system font, the title's sprite sheet and background, one tileset and the window icon. That is enough for a title screen but not for a playable game: there is no art for the player, shots, enemies, pickups, effects, the Foundry level, a turret ship, a boss or a space backdrop. I want the same build-time tool, still run with a single project folder argument, to also produce all of these sheets so the sample runs from generated assets and nothing hand-drawn has to be committed.

Today this file holds everything the generator needs. It has the font rows, the 16x16 art strings for the ship, saucer and rock, the flame frames, a `palette` that maps letters to colours, and an `image` wrapper around an SDL RGBA surface with `put`, `art` and `save`. It also has one `make_*` function per output. `main` chains `make_font`, `make_sheet`, `make_background`, `make_tiles` and `make_icon` with `&&`. All of it sits in an anonymous namespace, so nothing can be reached from another translation unit.

The new game art is much larger than the title art. Putting it all here would bury the font table and the title art under several sheets of pixel strings. I will put the game sheets in a separate sample_sprites.cpp and add a small shared header, sample_art.h. That header needs the drawing helpers, so `rgba`, `palette` and `image` move into it, and the SDL includes probably move with them, because `main` still calls `SDL_GetError`. One alternative is to copy the helpers into the new file. That would let the two palettes drift apart, and the player's ship has to match the title ship exactly. So `ship_art` and `flame_art` leave the anonymous namespace and become plain external definitions, declared in the header and used by both files. The saucer and rock stay private here because only the title sheet uses them.

The game will also want to draw text into some image, such as a label on a pickup or digits, in the same font. Rather than sharing `font_rows` directly, I am exposing a single lookup, `sample_font_glyph`. It converts through `unsigned char`, so a negative `char` on signed-char platforms does not index backwards. Anything outside 32..127 falls back to glyph 0, which is the space. That keeps the table private and makes bad input draw blank instead of reading out of range.

In `main`, the growing `&&` chain becomes an array of function pointers with the `bool(const std::string &)` signature, iterated with `ok = ok && sheet(sprites)`. This still stops at the first failure. `make_icon` writes to the project folder rather than `sprites`, so it runs first, outside the array. The icon is now written before the sheets instead of after them. That does not matter because the outputs are independent. The failure message still reports `SDL_GetError()`, and each new sheet function in sample_sprites.cpp needs a look to confirm its failures go through SDL, or the message will be stale. The usage text and header comment now say PROJECT_FOLDER, since the tool writes both `sprites/` and `icon.png` under it. The comment also mentions the descriptor that goes with the sheet cut into frames of different sizes.

Other pieces have to move with this. The build target must compile and link sample_sprites.cpp next to this file. Every `make_*` named in the array must be declared in sample_art.h with exactly that signature. The sample game's code and data must reference the new sheet names. The sound generator is being extended in parallel with new effects and loop-friendly streams, so the two asset tools should grow together.

A test should run the tool into a temporary folder and check that the icon and every expected PNG (and the descriptor) exist. It should run the tool twice and confirm the output is byte-identical, because the art is deterministic. For `sample_font_glyph` it should check that `' '` returns the first row and `'~'` the second-to-last, and that characters below 32 or above 127 return the space glyph. It should also run with no argument and check the exit code is 1 and the usage text is the new one.